The statistics code is laid out in two competing styles. Some functions open their brace on the same line and some on the next. Switch cases are indented inside the switch in some places and not in others. Single-statement ifs sit on one line, trailing comments use two spaces before the slashes, and includes are out of alphabetical order. This makes diffs noisy and reviews slower. Bring this file and its neighbours in the stats module to the project's house layout. Nothing about how changes are journalled, applied or appended may change.

In this file, applyChange resolves the file's path case-insensitively and switches on the change kind. It appends bytes at an offset, sets one keyed value, overwrites a section, or deletes the file and shows the message. commitChange tells the recorder about the change, if there is one, and then applies it. appendChange builds an AppendAt change. For line text it reads the byte just before the offset with pread, and if that byte is not a newline it puts "\r\n" before the bytes. The logic is fine. The problem is only layout. Function braces sit on the signature line, case labels are indented one level inside the switch, guarded statements share a line with their if, and the namespace-closing comment has two spaces before it.

I want the house layout applied mechanically, probably by running the project's formatter over the stats sources, rather than by hand-editing this one file. Editing by hand would leave the neighbouring header, the game-end runner and the rename code in the old style, and it would drift again. The formatter also alphabetizes includes. journal.h and pending_work.h move into order in one of the other files and pending_work.h alone in another, so I need to check that no header relies on being included before another. It also re-wraps long declarations such as recoverDataFolder's. Some functions in those files may still keep their old brace placement after this pass. That is worth a look, but it does not block the change.

The risk is a change in behaviour slipping in with the reflow. Every branch must keep its break. The pread failure must still fall back to '\n'. The recorder must still be called before applyChange. A test should confirm that appending to a file without a trailing newline still puts "\r\n" first, that the existing stats tests still pass, and that a format check passes on these files.